Several drawing and dimensioning tools each carry their own private copy of the same small point-math helpers: distance between two points, the angle from one point to another, a point at a given length and angle, a bare corner anchor, and a hand-typed pi constant. The copies have already drifted, with some taking floats and others doubles, so the same operation can round differently from tool to tool. I want these tools to share one common set of point-math routines, with each tool keeping its current behaviour, so future fixes land in one place.

The CAD line tool defines its own `kPi` literal and, inside its anonymous namespace, `Distance` and `Angle` wrappers around `sAIRealMath`, an `Offset` that calls `AddPointLengthAngle` with AIReal length and angle, and `NewAnchor`, which builds an `AIPathSegment` with all three points on p and the corner flag set. The arc tool has the same `Offset`, `Distance` and `Angle`. The fillet/chamfer tool has them too, but its `Offset` takes doubles and casts inside, and it names its anchor builder `CornerAt`. The angle dimension tool has a `Polar` that takes degrees. That is one idea copied four ways with small differences, which is the real problem.

I plan to move these into one header, `geometry/PointMath.h`, and have each tool include it. From it the line tool will use `Distance`, `Angle`, `PointAlong` (start, length, angle in radians), `kHalfPi`, `CornerAnchor` and `RadiansToDegrees`. I choose `PointAlong` with AIReal parameters over keeping the fillet tool's double signature, because most callers already work in AIReal and the float result is what gets stored. The fillet tool then casts explicitly at its call sites and says that it does. The other option, a generic `Offset` kept in `PlaneGeometry`, would clash in name with the fillet tool's `OffsetSamples` idea of "offset" and would hide the unit of the angle. In `FixedAngle`, which works in doubles, I use `std::numbers::pi` rather than a float constant. That means adding `<numbers>` and relying on C++20. The project probably already builds that way, but it needs a check.

In the line tool the behaviour should not change. `ProjectOn45` builds its vertical probe with `static_cast<AIReal>(kPi / 2)`. A shared `kHalfPi` should be the same float, provided it is defined as AIReal pi/2 rounded once; I need to confirm that when I write the header. `FixedAngle` keeps its arithmetic in double: `std::remainder` by pi, the test `c - pi/2 <= a && a < c + pi/2`, and the non-finite early return. `std::numbers::pi` is the same double as the old literal. In `LengthFromRiseAndRun` the degrees used to be `atan2 * 180.0 / kPi`. `RadiansToDegrees<double>` may multiply by a precomputed factor instead, which could differ in the last bit. That is acceptable for a field's text, and rise and run both 0 still give 0 because atan2 returns 0.

The shared `Distance` and `Angle` must keep the `sAIRealMath` semantics, meaning `AIRealPointLength` and `AIRealPointAngle` taking (a, b) in that order. Otherwise `ProjectOn45`'s tie-break between vertical and horizontal and `ConstrainDirection`'s angle would shift. `CornerAnchor` must produce exactly `{p, p, p, true}` so that `ExtendFrom` still inserts a corner anchor. I also keep the local `Finite`, since it is not part of this move.

Beyond the line tool, the arc tool drops its copies and uses `Polar(1.0f, a)` for its unit vector. The fillet tool drops `CornerAt` and its double `Offset`. The dimension tool replaces its degree-based `Polar` with `PointAtDegrees` and its `RadianToDegree` call with `RadiansToDegrees`. Other tools probably hold the same copies and still need a search. Any leftover local `Distance` or `Angle` in an anonymous namespace would become ambiguous next to the header's, so the compiler will point them out.

Tests should pin down that `PointAlong` from a point at angle 0 and at `kHalfPi` lands on the expected axis. They should check that `FixedAngle` returns c or c + pi on each side of the half-open range, including a stored angle outside [-pi/2, pi/2], and returns false for NaN. They should check that `LengthFromRiseAndRun` gives 45 degrees for equal rise and run and 0 for both zero. They should also check that `ProjectOn45` picks the same projection as before for a cursor near the diagonal.